The motion detector's view watch and the per-cell change memories always use the plain scalar passes, even on CPUs that have SSE2. Their per-frame work should run the SSE2 passes when the CPU supports them and fall back to scalar otherwise, giving identical verdicts either way.

The detector already holds `kernels_` with a `level` that says what the CPU offers. Today that level is never handed to the `ChangeMemories` taken from `state_.memories()`, nor to the `ViewWatch` that `WatchView` drives. So both run scalar no matter the hardware. The fix is to pass the level in just before use. In `DetectMotion`, right after `memories.Prepare` succeeds, I call `SetKernelLevel(kernels_->level)`. In `WatchView`, after the early return for a switched-off view, I call `view.SetVector(kernels_->level >= kernels::KernelLevel::Sse2)` before `view.Frame`.

I set this on every frame rather than once at construction. Memories can be freed and re-prepared, and the view can be restarted, so a per-frame setter avoids any stale state. It is cheap. `ViewWatch` only needs a yes/no, because SSE2 is its one vector path, and `vector_` defaults to false so it stays scalar until told otherwise. `ChangeMemories` takes the whole level, and its setter still needs writing or checking. The vector sums inside `ViewWatch` also need writing. A test should feed the same frames with vector on and off and check that the `ViewEvent`s, `lost()`, `run()` and the memory results all match, including cell counts that are not a multiple of the vector width.